Each API provider today makes its own HTTP client unless a test passes one in, and it finds the signed-in user through a global service registry. Providers are also created on demand through that registry. So every provider opens its own connection pool for the same host, and the user who is signed in is read from hidden global state rather than from something the caller controls. I want every provider in a run to speak through the one HTTP client the app root creates, and to read the signed-in user from a session it is handed explicitly. Tests should then be able to build providers directly against a known session.

Right now the BaseApiProvider constructor falls back to make_shared<ApiHttpClient>() when no client is given. addCommonMembers fetches the user id through kit::ServiceRegistry::current().get<UserUtil>(). When a reply says the sign-in has ended, readReply calls the static UserUtil::logoutMute(). The static find<P>() in the header builds and registers a provider on first use. As a result, the network client and the session are hidden dependencies, and each provider quietly gets its own client.

I'm going to make both dependencies explicit. The constructor will take the shared ApiHttpClient and a UserUtil& session with no defaults, and it will assert that the client is non-null instead of inventing one. The static helpers addCommonMembers, send and readReply will take the session as an argument and will not look it up. addCommonMembers only reads the user id, so it takes a const UserUtil&. readReply needs a mutable reference because it calls session.logoutMute(). I could have kept the registry lookup as a fallback, but that would keep the hidden coupling I'm trying to remove.

A running call can outlive its provider, so send copies the shared_ptr to the client and passes the session by reference rather than going through this. That relies on the session living for the whole run, which is probably true if the root owns it, but it needs a check. find<P>() goes away. Callers such as HomeController have to receive a HomeProvider& and the session through their constructors, and the place that creates providers has to hand them the root's client and session. PostOptions moves out to a namespace-level struct with an alias, because clang rejects it as a nested default argument. Tests should pin three things: addCommonMembers emits userid from the given session, dropping a provider mid-call is still fine, and providers built for one run share a single client.